IndexSet::shift misbehaves at the edges of the int range. When a shift pushes indexes past the largest int, or below zero, they wrap around and reappear at nonsense positions. A very negative delta or start can also overflow the drop-range arithmetic. Indexes shifted outside the valid range should simply vanish, while everything still in range moves as before.

Today shift works in plain int. For a negative delta it computes start + delta for the drop range, then re-adds every stored [a, b) range using a + delta, start + delta and b - a. With delta near INT_MIN or INT_MAX, or start near the limits, these sums overflow. Indexes meant to leave the valid range end up wrapped to large or negative values instead. A negative start together with a negative delta also makes the drop computation meaningless.

I'll do the arithmetic in qint64 and write each shifted range back through a small helper. The helper clamps the lower bound to 0 and the upper to the largest int, and skips the range if it is empty. This avoids special-casing every branch. Working in half-open ends (b + d rather than a length) lets clamping trim partial ranges correctly. The drop step should run only when start is positive, since there is nothing to drop below 0. Tests should pin these cases: a large positive shift keeps only indexes below start; a shift by INT_MIN empties the set; a start below 0 moves everything; a split range reaching the top keeps count 7 with last equal to kMax - 1.